The all-indicator optimisation cannot be cancelled cleanly. Once it starts, it runs through every selected indicator's grid. If it could be stopped partway, it would leave some parameters optimised and others not, and it would leave the parameter-source label already switched to "AIO". A user who cancels should get the parameters and label back exactly as they were, be told that the run was cancelled, and callers such as Multi-AIO need to know the run did not finish.

Right now RunAllIndicatorOptimisation returns void. It clears bestParams, resultTable and optimised, then steps through kRunOrder and runs OptimiseIndicator for each selected indicator. After that it recomputes candles and averages, back-tests, and publishes the table. OptimiseSelectedIndicators sets m_paramSetName to "AIO" before the run without keeping the old value. Nothing checks the UI's cancel, and no caller can tell whether the run finished. I'll take a ParameterSnapshot of the quotes once the price checks pass, and check doc.ui().Cancelled() at the top of each loop pass, so a cancel lands between indicators and never inside one's grid. On cancel I restore the snapshot, clear optimised, and let the normal recompute, back-test and publish run. The result is then identical to a run with no indicator selected, which avoids writing a separate teardown path. The early exits on missing or absurd prices return true, because they are not cancels. OptimiseSelectedIndicators has to save the old label and put it back when the run reports false, and it also returns that result.

A test should run a cancel at step 3 beside a run with every flag cleared, and compare the parameters, m_btSummary, resultTable and the formatted results. It should also check progressSteps, the single status line and that m_optimisationDone is 1. A command-level check should confirm that "Set 1" survives the cancel and m_aioRunning is reset.